Project files can hold their parts in orders the program never writes: an element's values may come after its children, there may be more than one "prop" block or more than one project, and unknown elements may hold things that look like projects, years or months. Opening such a file should give exactly the project the program means. Company details should come from the first project's values wherever they sit, and only the first prop and first project should count. Nothing inside an element no class reads should count. The loaded years, months and UID must not depend on the order of parts. This matters because files from older versions, other tools or hand editing must open the same way, and the way files are read is about to become faster.

Opening a project makes tens of thousands of elements, so I am reworking the loading path: the attribute handling in the simple XML reader becomes a member of a reader class built on a stream, and element storage moves to a pooled allocator. Reading from a stream sees the document strictly in order. The current path probably builds the whole tree first and lets each class look up what it needs by name, so order never mattered. Once things arrive one by one, some cases could quietly change meaning. An attribute like CompanyCity is fine because it comes with the start tag. But a prop after the years, a second prop, a second Project, or a Year hidden inside an unknown element could now be read late, twice, or where it should be ignored.

Before trusting the faster path, I want these meanings fixed by a test run against the current behaviour. I will put them in one table-driven test next to the existing version-1 company-details test. Each case loads a version-4 document through LoadText and checks four things: the CompanyAddress and CompanyCity properties, the Layout string of years and months, and that the UID is "P". The cases are a prop after a Year that holds a Month, a prop before and another after a Year where only "First" counts, and two Projects where only the first, with Leeds and 2019, counts. The last case has an unknown element before the project holding a Project, an Unknown inside the project holding a Year, and an Other inside a Year holding a Month. Only Year 2019 with Month 2 should survive.

Layout with an empty month list reads as "2019:", so cases without months need that trailing colon. Each expectation carries the case name, so a failure shows which ordering broke. I still need to check that Layout and LoadText behave this way for several top-level elements under vyk.